In the M/J colour window, picking an escape or trapped colour scheme, either range mode, the J-orbit colour or toggling "Use Roots" does nothing to the model, so the plots ignore those choices. Each of these choices should update the settings the plane plots use.

This header already declares the mouse handlers and the two spread entries of the colour work, txtEscapeSpread_Change and txtTRAPPEDSpread_Change. The option buttons and the checkbox of frmMJColorSchemes have no handlers here. I am adding declarations beside the existing ones, all taking the Model and, for option arrays, the clicked index. The two scheme choices should record the index in EscapeSchemeChoice or TrappedSchemeChoice and then rebuild the scheme through gMakeESCAPEColorScheme or gMakeTRAPPEDColorScheme, so that the stored choice and the built colours stay in step. The range modes and JOrbitColor only store the index.

For "Use Roots" I read the checkbox state from the control table rather than flipping a flag, so a repeated event cannot drift out of step with what the box shows. I pass no Host, since none of these handlers draws. The command dispatcher probably still needs entries that route these names to the new functions. A test should click each option with several indices and check the model field. It should confirm that a scheme click rebuilds the matching scheme, and that checking and unchecking the box sets UseRoots to match.